Each program registers its window classes, the declaration tables' layouts and the payroll dialogs' hooks at start-up, and undoes them at the end. Today the registering and the undoing are two separately written lists, for the shared part and for each program. They drift apart: one entry is undone by class name, another by clearing a hook by hand. The undoing also runs in the same order as the registering, not the reverse. I want each registration to be stated once, paired with its undoing, and undone in reverse order.

Right now `RegistraComuni` and `AnnullaRegistrazioniComuni` are two hand-kept lists. Each program, such as the UniEmens and E-Mens start-ups, calls one of them and then appends its own calls. The lists already disagree. The shared undo removes `TfmZepParametri` through `platform::FormRegistry::Unregister` with a string, not through the class. The UniEmens undo clears `TWunDaPagare66::OnConferma` directly instead of asking the dialog to uninstall itself. The order is forward both times. The shared undo runs first and the program's own entries after it, so whatever was registered last is not undone first. Nothing forces a new registration to get its undoing.

I'll replace the pair with one table of entries. Each entry holds a register function and its undo function. The table is read forward to register and backward to undo. Two small helpers build the usual kinds of entry. One pairs `RegisterClass` with `UnregisterClass` for a window class. The other pairs `Installa` with `Disinstalla` for a dialog hook. Odd cases such as the layouts take a plain pair. A second constructor lets a program's table start with the shared one, so `RegistrazioniComuni()` returns the shared table and each program keeps a static table of its own. A name-based undo or a hand-cleared hook can no longer slip in. Each dialog used this way, including `TfmWunDaPagare66`, `TfmwunOENC` and `TfmWunFerie`, needs a `Disinstalla`, and I still need to check that each one has it. The header needs `QList` and `<initializer_list>`.

The comment on `CaricaTraduzioni` also gets updated to mention the program's own translations for the texts that Qt's print and file dialogs lack. Its implementation still needs a look. Tests should pin down three things. After registering and then undoing, no class or hook remains. The undo runs in exact reverse order. Each program's table begins with the shared entries.